The window keeps its working files in whatever directory it happens to be started from, so its state depends on where it was launched and files end up scattered. It should keep them in one fixed per-user place, the Orlam folder under the user's data directory ($XDG_DATA_HOME), regardless of the launch directory. The test rig should reflect this, so the tests show that the work files land there and not in the launch directory.

The test Rig builds a "run" and a "work" folder in its temporary directory. It starts the program with "work" as its working directory, and work() resolves names inside that same folder. Because the launch directory and the work folder are the same place, no test can tell a program that writes to its current directory from one that writes to a proper data location. Once the program takes its work folder from the data directory, the rig has to give it one. prepare() will set XDG_DATA_HOME to a "data" folder inside the temporary directory, and the rig will create "data/Orlam" up front. work() will point there, with a comment saying it is $XDG_DATA_HOME/Orlam. The process will start in a separate "start" folder, so the two locations can no longer blur together. I keep work()'s signature, so existing call sites keep working but now look in the new place.

Separating the launch directory also matters for the hour commands. main() will pass commandLine.startFolder into settingsPath(), probably so that a relative settings path still resolves against where the user launched from. The rig's ORLAM_SETTINGS is an absolute path, so it is unaffected here. Tests should pin down that window files appear under data/Orlam and that nothing is written into "start". Any test that reads paths relative to the old "work" folder still needs a look.